In the Add Event window, moving through the "Starting on" calendar with the keyboard reads each day to a screen reader as a bare cell number. Each day moved to should be read as its full date. That way a blind user knows which day, month and year they are on without having to work it out.

Today frmAddEvent::createEmailSection names the calendar after its label. It also finds the calendar's inner day grid, the QTableView named qt_calendar_calendarview, and gives that grid the calendar's accessible name, so the reader hears the calendar's name and the chosen date in words. A screen reader, though, reads the current cell of that table, and each cell holds only its day number. Arrowing from day to day therefore says "14", "15" and so on, with no month or year. I want the fix to apply to every cell the keyboard lands on, not only to the date already chosen.

I plan a small shared helper, ReadDaysAsDates, declared in a new CalendarDays.h. I call it on calSetDate just before the existing grid naming and extend the comment to match. This keeps the date-to-words logic out of the form and lets other calendars use it too. The helper has to follow month changes and the days of neighbouring months shown in the grid, so each cell's date should probably come from the calendar's shown month, not from the cell's number. A test should move the current cell across a month boundary and check that the accessible text read there is the right full date.